On the fact map, the column headers are too wide when the columns are grouped into ranges. Those range labels are squeezed into a cell-width space, so they come out cramped or unreadable. A grouped column should be headed by its lowest number. The caption under the grid also needs to sit clear of the map area, which is now a little smaller.

Right now draw_grid heads every column with axis_label(map.columns, c). It fits that label with draw_fitted into s + 6 pixels, centred over the cell. When the columns are grouped, the label is a range. A range in that width has to shrink badly or gets clipped. The rows have more room beside the grid, so I'm leaving them alone. For a grouped column I'll use std::to_string(map.columns.low[c]) as the header, which needs <string>. Ungrouped columns still get axis_label. I'll put a short comment there so nobody brings the range back.

I considered widening the header slot or shrinking the font instead. Neither fits, because cells can be as narrow as fact_map_smallest_cell. The fact map area is also shrinking: area_y goes from 112 to 110 and area_h from 440 to 430. So the map_reading caption moves up from y 556 to 552 to stay under the grid. A test should probably check that grouped maps head each column with its low bound and that ungrouped maps keep their usual labels.